In the classic (non-web) installer window, a download can't be paused or resumed. Users also can't see how fast it is going or how long it will take. The web page is getting pause support and rate figures, so the classic fallback should offer the same. In online mode it should have a Pause button next to Install that switches to "Continuar" while paused, and a line beside the "Log:" label showing speed and time left, or "Download pausado." The offline layout should keep its full-width Install button.

Right now the classic layout test fixes Install at 12,162 and 456 wide in online mode, and nothing sits beside the "Log:" label in either mode. The layout is changing so that in online mode Install shrinks to 340 wide and a Pause button (id 106, "Pausar") sits at x 360, 108 wide, with the same height. Pause starts disabled because it only makes sense while a download runs. In offline mode Install stays at full width, so the offline layout test keeps its Install row. Both modes get a label with id 107, empty at first, at x 120 on the "Log:" row, 348 wide. That label takes up the room left of the 468 edge. I put the rate line beside the log label rather than reusing the status line because the status line already carries step text and shouldn't be overwritten by every progress report.

The layout tests need to pin down the exact rectangles. They also need to check that Pause is disabled and is not the status line. They should confirm the rate label exists in both modes, while the pause button exists only in online mode. The rows keep their order so that tab order and the later y-offsets stay stable. The progress bar, status, log label and log edit keep their positions. How the button text and rate line react to pause and progress messages is covered separately in the main window tests. Here I only check the static layout.